The print-data dialog in the report code is still called FrmStampa, a form-style name that says nothing about what the window does. That name appears in the report code, the main check window, the case-file capture, the screenshot tool and the report tests. Anyone reading those places has to know that "Stampa" means the print-data window. I want the class given a descriptive English name consistent with the other report types such as PrintDataElements, and every use updated to match. The dialog's behaviour, title, layout and signals must stay exactly as they are. This is a readability cleanup only.

Today the dialog that collects the particulars before printing is the class FrmStampa in the report namespace, a QDialog. It places seven row captions, the five particular fields, the section-place combo box and the OK and Fine buttons. It emits printRequested when OK is confirmed and particularsEdited when a field or the combo changes. Its element struct is already called PrintDataElements. FrmVerifica holds it as printData_ and exposes it through printDataWindow() and printData(). So the surrounding code already speaks of "print data" while the class keeps the old form name. That mismatch is the whole problem.

I'll rename the class to PrintDataWindow. That pairs with PrintDataElements and with the accessor printDataWindow() that callers already use. I considered leaving FrmStampa and adding a type alias, but an alias keeps both names alive and readers would still meet the old one. A full rename is small enough to do in one pass. I'm not touching FrmVerifica itself. It has the same naming style, but it is a larger surface and a separate decision, so it stays out of this cleanup.

In the source file every member definition changes its qualifier: the constructor and destructor, createElements, load, placeSectionList, placeRows, placeButtons, setSectionCaption, showFor, particulars, setParticulars and confirmPrint. The connect calls take member-function pointers, so &FrmStampa::confirmPrint and &FrmStampa::particularsEdited become the PrintDataWindow forms. The longer name pushes the constructor signature and the sectionPlaceList connect past the line limit, so I'll wrap them. Nothing else in the bodies moves. The window title "INTRODUCI I DATI PER LA STAMPA", the "VAI ALLA STAMPA" notice, the geometry fractions and the tab order all stay as they are.

Outside this file, the header's class declaration, constructor and destructor change. In FrmVerifica, the return types of printDataWindow() and printData(), the unique_ptr member and the make_unique call change. So do the two connects to printRequested and particularsEdited, and the overview comment that routes "Stampa" to report/FrmStampa. The case-file capture in windowCalculation names the type when it reads particulars, and so do the screenshot program and the ReportTest fixture and its tests. Because Q_OBJECT is on the class, moc regenerates the metaobject with the new class name. I should grep for "FrmStampa" in strings too, for example an objectName or a findChild lookup. Those would compile fine and then fail at runtime. Probably there are none, but it needs a look.

Edge cases are few, since this is purely a name. The one risk is a leftover use that compiles through some other path, and with no alias left the compiler will flag every spot that still names the type. Test names like EditedTextsAndSelectionSurviveFineAndANewStampa refer to the "Stampa" button the user presses, not to the class. They stay.

For verification, the existing ReportTest suite already pins the behaviour. It checks geometry following the screen in twips, and that edited texts and the section selection survive "Fine" and a new "Stampa". It also exercises the OK path to the printed PDF. Those tests should pass unchanged apart from the type names. The screenshot program should still grab the dialog and click its okButton. No new test is needed. A clean build with every suite still passing is the proof that the rename kept the behaviour.